Only the export command's tests can run kestrel with its stderr attached to a terminal, because the helper that does this is local to that test file. Other command tests also need to check how output and errors look on a terminal, so this ability should be shared by every test that needs it, not copied.

Right now RunOnTerminal sits in the export command test file, next to the test that checks progress display and errors. It opens a pseudo-terminal with posix_openpt, calls grantpt and unlockpt, starts kestrel with stdout going to a temporary file and stderr going to the slave side named by ptsname, waits for it, then reads everything the terminal received into result.err. If opening or setting up the terminal fails, it returns an empty RunResult. Other command tests will need the same thing, and copying it would let the copies drift apart.

I am moving the function, unchanged, to the shared test support next to StartProgram, WaitProgram, ReadFile and TempFolder, which it already uses. The export tests then call the shared version, so ProgressOnlyOnATerminalAndErrorsAfterIt still sees the CR LF line endings the comment describes. I need to make sure the shared header brings in the includes for the pty calls, and that nothing else in this file depends on those includes being here. No behaviour changes, so the existing terminal test is the check.